Passing NULL as the parameter sequence to the C API calls DDS_DataReader_create_querycondition, DDS_DomainParticipant_create_contentfilteredtopic and DDS_ContentFilteredTopic_set_expression_parameters currently crashes. Callers with no parameters should be able to pass NULL and get the same result as with an empty sequence, and the header documentation should say so.

Today each of these three entry points converts the caller's sequence with quillmarc::strings(*param), so a NULL pointer is dereferenced before the core is asked. Across the C API, NULL is the natural way to say "no parameters", and an empty sequence already means exactly that to the core. Treating the two alike costs nothing and removes a crash. I keep the existing conversion order: parameters first, then the expression. A NULL expression still throws std::logic_error, as the comments document.

I could add a null check in each of the three functions, but a single helper next to strings() in the shared conversion header keeps the rule in one place. It takes a pointer and returns an empty vector for NULL. The three call sites then use it. The doc comments in the reader, participant and topic headers need the same sentence. Tests should check that NULL and an empty sequence give equal results: a query condition gets created, a content-filtered topic gets created, and set_expression_parameters followed by get_expression_parameters reads back an empty sequence. A NULL expression should still throw.